Keyboard users need Tab to move through every view in a sensible reading order. Today each view wires its own tab order by hand, duplicated in several places. One shared way to order focus is wanted so that the sidebar, the content view and the PDF export view all behave the same.

Right now SidebarView::orderFocusChain builds a list: the library buttons, then the category buttons, then the statistics and settings buttons. It then loops from index 1 and calls QWidget::setTabOrder on each neighbouring pair. ContentView::orderFocusChain has the same loop over its own list. ExportPDFView now needs the preview placed before the save and share buttons, since the preview is created last and would otherwise come last in Tab order. Writing a third copy of the loop would be worse than one helper in ui/FocusChain.h that takes a widget list and links each widget to the next.

The sidebar keeps exactly the same order and only hands its list to chainFocus. Lists with zero or one widget should do nothing, as the current loop already does. The keyboard test that walks Tab through the form checks the resulting order. For the sidebar, a test should pin that Tab goes from the last category button to statistics and then to settings.